A batch PSD import always builds both forms of every layer: the working-grid pictures and the work files on disk. That is true even when the run reads only one of them, as with a print-only run or a run with no print at all. This wastes memory, time and disk. The import should make only what the run will actually read.

Today ReadPsd always hands ImportPsd a WorkFileSink and ImportLimits with only releaseDecoded set. So every layer is written out as a work file and also reduced onto the working grid, and ImportForBatch then runs a composite pass regardless. I'm letting ReadPsd take a choice of which forms to keep, defaulting to both so the window's import and other callers behave as before. With WorkFilesOnly I set limits.workingGrid to false, so layers without effects go to the sink alone and stay empty pictures. With WorkingGridOnly I pass no sink, so no work file is written.

I keep the choice in one parameter rather than a separate bool per form, so "neither" cannot be asked for. ReadPsd still cancels the writer first. The catch still cancels it too, though with no sink that does little. A test should pin down that WorkingGridOnly leaves the work folder empty. Another should check that WorkFilesOnly still writes files while layers without effects come back empty. Layers with effects are drawn on the grid by the import itself, and their handling with WorkFilesOnly probably still needs a look.